Before a worksheet is saved as a text file, the program warns about cells that will not come back as they were. Today that warning comes from its own guesses about the writer and reader: line breaks, separators, fixed-field widths, the character set and typed formulas. Those guesses can drift from what the file actually does, so the warning can name cells that survive or miss cells that are lost. The warning should report exactly the cells that a save and reload would change, for any file options, and should still be fast on large sheets.

Today the finder judges each cell on its own. It formats the display text and cuts it to a fixed field's width. It remembers an unsized fixed column that would swallow the rest of its line. When a field is unquoted, it marks every later cell as lost after a line break, and every later cell in the row after a separator. It then runs the text through the character set both ways, turns control characters into blanks, and trims fixed-field padding. Finally it asks ReadTextFieldValue what the text would become, parsing "=" fields in a scratch workbook at row 0, column 0. Every one of these rules copies something the writer or reader does. Each copy can be wrong or go stale. The blanket "everything after a break is lost" rule is coarse, and parsing at 0,0 ignores where the cell really sits.

The loader holds the real rules, and they should exist in one place only. So I will move its per-field work, meaning charset conversion, padding trim and value recognition, into a shared ReadTextField that fills a reading. The record building moves into BuildTextFieldCell. Then I let the finder drive the file's own writer. The writer's output goes into a string through a gather callback, and the file's own TextFieldSplitter reads it back. Each resulting field is compared with the worksheet cell at the same place. I could instead save to a temporary file and load it into a second workbook, but that costs disk I/O and a whole sheet of cells. The streaming approach keeps only what has been written and not yet read.

Streaming has to handle fields that are still open. A quoted field may run past what has been written so far. So a split that is not the final one stops before the field that ends at the end of the buffer, and it keeps the splitter's row and column for the next pass. This means the splitter needs a constructor that takes a starting row and column, and the writer has to take one cell at a time with a sink. Both still need a look. I split when the buffer reaches a threshold that doubles past the leftover, so a very long open field does not cause quadratic rescanning.

The matching relies on order. The reader's places only grow, and the cells are stored in the same row-then-column order, so I walk the worksheet with a cursor beside the fields. Several fields can land on one place, for example when an unsized fixed field or a moved line collides with another. The last one wins, so I keep the latest reading pending, with two buffers, until a field at a later place arrives. Worksheet cells that fall before the next field's place read back as nothing. A field that is empty, lies outside the sheet, or yields nothing from ReadTextField makes no cell. At the end, advancing to UINT64_MAX settles everything left.

The equality rules stay close to the old ones. No field matches only an empty value. A number must match exactly. Text must match byte for byte. A field read as typed input must stay its own text, and that check now parses at the cell's real row and column. If the field buffer cannot be allocated, the finder returns without reporting anything.

The test should stop trusting the prediction and compare it with a real round trip. It should save with the options, load with them, compare each cell's held value, and check that the counts and first positions agree. This should cover random sheets and random options: quoting, fixed widths, charsets, and typed formulas whose results are cached.